Evaluating a script span of the form operand, operator, operand is slow. Every such span goes through the general alternating evaluator, even though it is the usual shape of an assignment. These short spans should be evaluated directly, with results identical to the general path.

Today EvalSpan has a single shortcut. When an alternating span holds exactly one item, it returns OperandAt for it. Every other alternating span goes to EvalAlternating, and non-alternating spans go to EvalItemsOfSpan. The comment notes that most conditions compare a variable with a literal, one operand each. Most assignments are also small: one operator between two operands, so end == begin + 3. For that shape the full alternating evaluation is overhead, because there is no precedence to resolve and no chaining. I plan to add a second fast path for exactly that length. It will read the operator code from run.memo->Facts(begin + 1).item.code and call ApplyOperator on OperandAt(begin) and OperandAt(begin + 2).

I'm keeping it as a length check inside EvalSpan rather than generalising EvalAlternating, because the one-operand case already sets that pattern. It needs to stay limited to alternating spans, since only those guarantee that the middle item is an operator. I should confirm that EvalAlternating does nothing extra for a single operator, such as special handling of short-circuit or assignment operators. If it does, the shortcut would change the result. A test should compare the three-item result against EvalAlternating for every operator code, and check that lengths 1 and 5 still take their existing routes.